PTY clients of a running vormeld serve get no host-stats frames. The host sampler already takes readings every 20 s, but those only feed child processes. They never reach the terminal clients of the serving process itself. Those clients should receive host statistics while the daemon serves, and nothing should be left registered once the run ends.

Today root_serve's Run builds an os_metrics::Sampler and, only in the root parent, starts a feed thread that pushes its readings to every child with an open feed. The serve layer that writes host-stats frames to PTY clients has no source of readings, so this process's own clients never get any. I plan to register a process-wide sampler in serve's streams: a callable that returns the latest protocol::HostStats, or nullopt when the sample isn't ok. Run installs it right after constructing the sampler and clears it after the door shuts down and the feed thread is dropped, so nothing outlives the sampler it captures by reference. The child daemon has the same gap and gets the same treatment, wrapping its feed samples. There, clearing needs to happen on both the SignalReady failure path and the normal exit, which is why I fold the shutdown steps into one wind-down.

The existing Run test should pin both ends. While the in-process serve is running, serve::HostSampleFor("dev") should return a reading. After the orderly stop it should return nothing, which shows the registration goes away with the run rather than leaking into later tests or later runs.